A move across devices copies the item and then deletes the source. If a file in the source is written to while its copy is in progress, the copy lacks the new bytes, but the source is deleted anyway, so that data is lost. The source should be removed only for entries that are both copied and unchanged since their copy began. A changed file should stay in place and be reported to the user as changed during the move. Files with several hard links inside a moved tree must still be removed normally.

Today moveAcross collects a std::set<FileId> during createCopy, copyFile and copyDirectory. Each one inserts the device and inode of an entry it finished copying. Afterwards removeEntry runs in RemoveMode::Copied and skips any entry whose identity is not in the set, returning Partial. The identity says that an entry was copied. It does not say that the entry still matches its copy. A file that someone appends to or rewrites in place after copyFile has read it keeps the same inode, so it passes the check and is unlinked even though its newer content exists nowhere.

My plan is to store a stamp with each identity: the size, modification time and change time taken when the copy began. The set becomes a map, CopiedItems, from FileId to FileStamp. In copyFile the stamp comes from the status taken before the first read, so any write after that shows up. The identity type, stampOf and the stamp comparison belong with other shared helpers rather than in this file, so FileId and idOf move out of here. I am not relying on the modification time alone, because a program can set it back. The change time cannot be set back that way, which makes it the stronger witness.

In removeEntry, an entry missing from the map still returns Partial, exactly as now. If the entry is found, is not a directory, and its current stamp differs from the stored one, I report FailureKind::ChangedDuringMove through fail with action "move" and leave the file alone. Copied mode asks questions, so the user hears about it. Directories are exempt from the stamp check. Their own times change as the move removes their children, and their contents are judged entry by entry anyway.

Hard links are the subtle case. All links to one file share a FileId, so they map to one entry. Unlinking the first link bumps the change time of the inode, so the next link would look written to and would wrongly be kept. To handle this, when only is set and st_nlink is greater than 1, I open the entry with O_PATH | O_NOFOLLOW before unlinking it, then fstat it afterwards. If the new stamp equals the stored one apart from the change time, I adopt the new change time. Only the change time is forgiven, and only at that moment, so a real write that altered size or modification time still keeps the remaining links. Because the stamp is updated in place, only can no longer be const, and the removeEntry declaration and the copy helpers change signature to match.

Some things still need a look elsewhere. FailureKind needs the new kind, with a message and whatever the UI shows for it. I also need to check that fail has an overload taking no errno, since this call passes none. A fake SystemCalls probably has to support O_PATH opens and fstat on them.

Tests should pin down the following. A file modified between its copy and the source removal survives, and a changed-during-move failure is reported for it. A directory holding such a file also stays, while unchanged siblings are removed. An unmodified tree is still removed completely. Two hard links to one file inside a moved folder are both removed. Entries that appear during the copy still return Partial and stay.